When the backend is restarted while the app is running, it forgets the learner's identity and refresh tokens. A progress sync that follows then fails. The wanted behaviour is that such a refused sign-in ends cleanly. It should produce exactly one logout for the reason "sign-in lost", and the progress records that were never sent should stay stored for the same learner. Nothing should be silently lost, and the app should not keep retrying.

The progress service tests already cover each logout reason and what each one keeps. They also cover unsynced records surviving a lost sign-in until the next sign-in. What they do not cover is the real trigger. In that case the backend refuses the access token, and the identity service then refuses the refresh token as well. I want a test that drives syncProgress in exactly that state. I set it up with server.revokeIdentityTokens() plus setRefreshFails(true) and observe the logout notification. The test should pin down four things: one logout with LogoutReason::signInLost; exactly one POST to the lesson-127 progress path, so no retry loop after the refresh fails; lesson 1 still in unsyncedProgresses; and nothing stored on the server for that learner.

A refused sign-in now probably puts up an alert when the session ends. The lifecycle test expects a SignInEnded title, so this test has to install a no-op AlertPresenter hook and remove it afterwards, before asserting, so the hook does not leak into later tests. I wait with test::waitUntil for the logout rather than assuming it happens synchronously, and I assert on that wait first so a timeout fails clearly. This needs the AlertPresenter header in this test file. The request-frame and lifecycle tests change alongside, to separate a refresh that did not get through (a 503) from a refresh that was refused.